The golden transcript tests keep their own private way of finding the transcript files. No other test can enumerate the same set in the same order. A second consumer is wanted, probably one that also checks the program's own window text. It should reuse that exact list instead of re-scanning the directory its own way.

Right now this test file has its own transcriptFiles() in an anonymous namespace. It walks TANSHUKU_TRANSCRIPT_DIR recursively and keeps regular files ending in ".t" whose generic path does not contain "/screens/". It sorts the result and returns it. Because the function is file-local, nothing else can share it. Copying it would let the filters drift apart, for example on the screens exclusion. So I'm moving it beside readTranscript in the transcript helper, declaring it in that header (which now needs <vector>), and including <algorithm> and <filesystem> in the helper's source. Here I only delete the local copy. testName still uses fs::relative, so the fs alias stays.

The behaviour has to stay identical. That means the same extension check, the same "/screens/" exclusion and the same sorted order, so test names and their order don't change. A check worth keeping is that the list is non-empty and contains no file under screens/.